When a calculated value is too large for its box, the print refuses the slip and explains why. That wording is put together by hand inside Form1::Fnc_PrintDispDenpyou. It should come from one place in the field engine beside the other fault texts, so every caller reports the same message.

Today Fnc_PrintDispDenpyou builds the not-printed message inline from the CalcOverflow it gets from fields().firstCalcOverflow(). When the line is zero or above it adds a "N 行目の" prefix using line + 1. The title goes in 「」, then the value and the "が欄の桁数を超えています。" ending. A footer item, whose line is -1, gets no prefix. The field engine's leave_format module already holds readValueFaultText and similar wording, and this message belongs there too. Anything else that reports an overflow can then share it, and it can be tested without a form.

I'll add a formatter to the field engine that takes line, title and value and returns the same text. Form1 will include leave_format.h and pass the CalcOverflow fields straight to it. The early return through notPrinted(false) and the kept keyed values stay unchanged. A test should check the detail-line case: line 0 gives "1 行目の「金額」の計算結果 19999998000 が欄の桁数を超えています。". It should also check that line -1 gives the message without the line prefix.